The update simulation sometimes fails a case for the wrong reason. When a case cuts one download by killing the first start, that start is stopped as soon as any download in the partial folder holds bytes, not only the download the case means to cut. If another download gets there first, the first start dies early, the cut download has left nothing, and the check on the held bytes fails depending on timing. The kill should wait for the cut download itself, so that a case is judged on what it actually describes and these flaky failures stop.

Right now a Start carries a plain bool, killAtPartial. When it is set, runStart polls every 2 ms over all *.part files in the updates folder's partial directory and calls killHere as soon as any of them has a size above zero. Separately, Simulation::run computes, inside heldOfCut, the exact part path of the cut download: the sha256 of the cut entry's bytes and the server url of cutPath go through partKey, under partial, with a .part suffix. That file's size is what the next start is expected to pick up.

The mismatch is the cause. The kill watches every part, but the verdict only looks at one. A case with several downloads that carry digests can have another download write its first bytes before the cut one does; the first start is killed then, held comes out 0 or smaller than the case assumes, and the outcome depends on scheduling. Such a failure may not recur while rapidcheck shrinks, which is also why the driver is meant to print the first failing case as drawn, together with its report.

I'll compute the cut part's path once, before the starts, and hand that exact path to the first start as a QString, killAtPart, empty meaning never kill this way. The watcher then checks only that file's size. heldOfCut reuses the same path, so the kill and the verdict cannot disagree about which file matters. I prefer this to keeping the directory scan and filtering it by name, since the path is fully determined in run and duplicating the partKey logic in runStart would be one more place to drift.

Edge cases: the old flag checked c.cutEntry < c.list.size() but not c.cutEntry >= 0, so a negative cutEntry reached at(); the new path computation checks both bounds, requires the entry to have a digest (no digest means no part is kept), and requires cutPath to be non-empty, leaving cutPart empty otherwise. With an empty cutPart, heldOfCut returns 0 as before and the first start is never kill-at-part, which matches the comment about shrunk cases naming a download without a digest. The symlink and isFile checks in heldOfCut stay. The watcher itself only looks at size, which is zero for a missing file, so it simply waits.

For testing, a case with two digested downloads where the uncut one is small and fast should, with cutByKill, now leave a non-zero held part for the cut entry every time, and a case whose cut entry lacks a digest should run the first start to its other end without being killed by a stray part. Repeated runs of the property should no longer show held-bytes failures that vanish under shrinking.